The data folder is worked out in more than one place, and each place reads the environment on its own. That lets the places disagree. DataFolder() should return the same per-user data folder as the program's shared layout, with a single source of truth for how that path is resolved.

Right now TShareFunc::DataFolder() decides the path by itself. It checks QDG_DATA_DIR first. Failing that, it uses XDG_DATA_HOME plus qxnet/qdg. Failing that, it uses HOME plus .local/share/qxnet/qdg. If none of those is set, it falls back to a relative qxnet/qdg below the current folder. Every result gets a trailing slash. The layout object probably resolves the same folder on its own, so we have two copies of the rules, and they can drift apart.

I'll have DataFolder() return TLayout::Current().DataDir and include core/Layout.h. I'll keep the header comment's list of precedence rules and add that the folder is TLayout's. This only holds up if DataDir already follows that precedence, including the no-home fallback and the trailing slash. Those still need checking in the layout code, along with whether Current() re-reads the environment or caches it. I should also check whether WithSlash and the getenv include are still used anywhere else.

A test should set each variable in turn and assert that DataFolder() equals TLayout::Current().DataDir and ends with "/".